Several sources no longer match the project's clang-format style: include blocks are out of order and a handler-group table is laid out by hand. Separately, two Linux files each work out the home directory, with different fallbacks when HOME is unset. The tree should be formatter-clean and agree on one answer.

In this file, BridgeHandlerGroups builds a static array of 13 TBridgeHandlerGroup pointers, listed one per line. That hand layout differs from what clang-format produces for a braced list that ends with a trailing comma, which is an aligned multi-column table. I am applying the formatter's layout rather than my own, so a later format run leaves the file alone. The entries stay the same: the same 13 groups, in the same order from kCoreHandlers to kTrayMenuHandlers, and the array size stays 13. Nothing here changes behavior.

The same formatting pass also reorders include blocks alphabetically in other files. The home-directory cleanup belongs in the Linux platform code, not here. To check this file, I want the build to succeed, the formatter to report no remaining differences, and any test of the bridge dispatch table to still see all 13 groups in their current order.